Clicking a menu item whose actions are console commands can hang the device. The item's actions run while the menu holds its own lock. A console command takes the console's lock and then, when it calls back into the menu's commands, the menu lock. If both paths run at once, the two locks are taken in opposite orders and the threads deadlock. Item actions should run without this risk. A click that lands while the menu document is being closed, for example during a factory reset, must also not touch freed menu nodes afterwards.

Today on_run takes g_mu and only then calls form_on_key. A key press can fire on_item_click, and that function takes g_mu again, so the lock is held across the whole walk of g_selected_menu's children. For each action child it reads the text with xml_get_content_gb2312 and, if the read succeeds, passes it straight to usmart_proc. usmart_proc runs console commands, which take the console lock. Some of those commands are the menu's own and probably take g_mu. So one thread holds menu then console, while a console-originated command holds console then menu. That is a lock-order inversion. The nested g_mu acquisition through form_on_key is also a problem if g_mu is not recursive.

I plan to move the form_on_key call above the lock_guard in on_run. The form belongs to the window thread, so it needs no g_mu. In on_item_click I take the lock only long enough to snapshot what I need: the selected item, g_doc, whether any child is a menu item, and the action strings copied into a vector of std::string. Then I release the lock and run usmart_proc over the copies. The copies matter because the XML nodes may not outlive the unlocked window. Dropping the lock around the loop while keeping node pointers would just move the bug.

After the actions run, I retake g_mu and check that g_doc and g_selected_menu still match the snapshot. If a factory reset closed the document, or the selection changed, I return without touching the nodes. Otherwise g_this_menu is set from the saved item and the rest continues as before. The early returns for no selection and non-element nodes stay inside the first locked block. A test should drive a console command that calls back into the menu while a click runs its actions, and check that neither thread stalls. It should also close the document during the actions and check that the click simply returns.